When merge-manifests meets an item that appears twice within a single manifest, the error it gives does not say so plainly, and it points to no place in that file. It should name the item, the file and both line numbers, so the user can open the manifest and find the broken rows.

Today ReadManifest keeps each row's number, its rewritten line and the index of the manifest it came from, but not where in that manifest it stood. The duplicate check after the stable sort probably reports every repeat as "is in both" two files. A repeat inside one file would then name that file twice and give no line. I will record the line each row begins on, taken from the CSV reader's row line, in TManifestRow. A helper that throws Error can then pick the wording. If both rows share a manifest, it says the item is twice in that file, on lines first and second, and that it is no manifest of one run. Otherwise it keeps the two-file wording.

The line count starts from 1 and counts the header, so rows 1, 2, 3, 2 put the two 2s on lines 3 and 5. The stable sort keeps them in file order, so the earlier line comes first. I will add a case to MergeNamesTheItemsThatAreMissing with exactly that manifest. It pins the full stderr text: the command prefix, the quoted name and the trailing newline. The existing two-file case should still pass unchanged.